When a row is removed from the file list while a batch is still ending, that batch later hands its outcomes to rows through stored record pointers. If a freed record's address is reused by a newly added file, an outcome can land on the wrong row. Outcomes should only ever reach the row they belong to.

ForgetRow drops a record from m_listedFiles and adjusts m_nFileCount and m_dTotalSizeMB. It does not touch m_endingBatches, where each batch that is still ending keeps raw FileItemInfo pointers in its tasks and skipped lists. Once the record is freed, those pointers dangle. A new record allocated at the same address would then be taken for the old row when the batch reports back, and the outcome would be shown on an unrelated file. The fix is to clear such entries when the row is forgotten. I set each matching pointer to nullptr with std::replace_if rather than erasing it, so that positions stay lined up with whatever index the batch's results use.

That choice only works if the code that later delivers outcomes skips null entries. I still need to check that it does. A test should end a batch, remove one of its rows, add a new file, and then let the batch finish. The new row must get no outcome, and the remaining rows must still get theirs.